The fuzz harness exercises the file readers, but nothing drives interactive editing. A run of clicks, drags, mode commands, zooms and typed dialog values can leave the document holding something that saves but no longer opens, for example a point pushed out of range by an extreme scale or a huge typed coordinate. A user who hits that loses access to every earlier edit in the project. I want a fuzz target that plays arbitrary edit sequences on an empty project and checks that the result still saves and reopens. Separately, each fuzz process leaves its temporary folder behind, and those folders should go away when the process ends.

The harness's `Folder()` builds a path under the system temp directory named with "brel-fuzz-" plus the process id. It creates the directory once and never removes it. Every fuzzing process therefore leaves a folder behind, and a long campaign with many workers piles them up. The benchmarks are moving to a shared `brel::testing::ScratchFolder` that owns such a directory for the life of the object. I'll use it here as a function-local static, so the folder is removed at normal process exit. That also drops the `getpid` use and the `<unistd.h>` include. A crash probably still leaves the folder, which is acceptable for a fuzzer.

The main gap is that only readers are fuzzed. The dangerous inputs are the ones the edit steps produce: values a dialog field accepts, coordinates far off screen, and zoom factors far outside normal use. These can yield a model the loader refuses. Calling document methods directly would skip the very code that turns screen positions and dialog answers into geometry. So I'll drive `ViewEditor` itself, with a port that does nothing for redraws, prompts, cursors and popups. `EditDialogs` gets callbacks that pull from a queue of values the script supplies. An empty queue makes the callback return false, which behaves like a cancelled dialog, so cancellation gets covered too.

The script reads bytes in order and yields zero once it runs out. Each step picks one of seven actions from a byte modulo 7: a mode command chosen from `EditModeCommands()` by index modulo its size, a click, a drag, a right click, a queued dialog value, a zoom, or a plain move. Client coordinates come from two bytes read as a signed 16-bit value, so positions can fall well outside the 800 by 600 client area. The scroll is set to 15000 minus half the client size, which probably centres the view. Dialog values are eight bytes bit-cast to a double, with non-finite results mapped to 0. Any finite number, up to the largest, is what a dialog field lets through, so NaN should not reach the model this way. Zoom sets the frame scale to 10 raised to a byte modulo 25 minus 12, which covers 1e-12 through 1e12. Mouse tolerance is fixed at 5 so hit tests behave as they would for a user.

A few edge cases need care. The `Done()` check happens only at the top of the loop, so an action that starts near the end reads zeros for its operands. That is fine, because zero coordinates and zero values are legitimate inputs. Steps are capped at 200 per input so one input cannot grow the document or the run time without bound. The commands list is indexed modulo its size, so it must not be empty.

The oracle is `SaveAndReopen(doc, Context())` on whatever the edits leave. Save now refuses a model the loader would refuse, and import now rejects positions that overflow when scaled. With those in place, the fuzzer should find the edit paths that can still create an unstorable point or angle. A save refusal means an edit step accepted something it should have rejected.

The new target needs an entry in `Targets()` next to `cal_file`, plus includes for `<bit>`, `<cmath>`, `<deque>`, the view editor header and the scratch folder header. A small seed corpus would help: adding a point by click, a drag, a huge typed coordinate, and extreme zooms in both directions. Each should save and reopen cleanly, and an empty input should pass trivially.